Reading records is slower than it needs to be: every record read turns each stored column into a typed value at once, even columns nobody looks at, and opening a view reads a batch of records before the first is shown. Values should be converted only when used, while every kind (long text, binary data containing zero bytes, empty text, the text "0", nulls) still reads back exactly as written. There is also a bug: if another program deletes the current record, Next past the end of a partly read view skips a record. It should land on the record that followed.

Today a TRecordBuffer holds its values as a QVector<QVariant>. Each column is converted into its field type as the row is read, for example dates parsed from "YYYY-MM-DD" text and integers narrowed. ActiveValue hands out a const reference into that vector, with a static empty QVariant for indexes out of range. SetFieldValue and CalculateFields write straight into the vector by index. Opening a view reads InitialViewSize records, which is 16, together with the ids, so the cursor has them ready.

The cost is in the conversion. Every record read pays for every column. I want records kept as read and converted on use, so the buffer's values become a separate record-values type and the per-column conversion out of the statement goes away. Because a value is now produced on demand, ActiveValue can no longer return a reference into storage. It returns a QVariant by value and relies on the container's value(index), which probably yields an empty variant out of range just as the old guard did. Every write becomes a set(index, …) call: in dsCalcFields, in dsSetKey, in the ordinary edit path and in CalculateFields. The header declaration of ActiveValue changes to match, and any callers that kept the reference need a look. Once reading a record is cheap, reading many of them up front is no longer worth it. The first part of a view only needs the one record the cursor shows, because a walk or a grid reads the rest in one go. So InitialViewSize becomes 1.

With views now extended more often, a problem in MoveBy matters more. When moving forward past the end of the loaded view, ExtendView reads on. If another program deleted the current record meanwhile, the cursor probably ends up on the record that took its place. Counting the distance from cursor_ then skips that record. I remember the current id before extending. If the id at cursor_ afterwards differs, and the check uses view_.value(cursor_, -1) so a cursor past the end is covered, I count from cursor_ - 1. The target and moved are computed from that starting point. SetCursor must also run when moved is zero but the starting point shifted, so the cursor settles on a real record. A cursor at -1 or an empty view skips the check entirely.

The table side stops rebuilding its SQL each time. Statements are built once per definition, and the view statements are rebuilt only when the condition or order changes or they have been cleared. CloseCursor clears the view statements. Nothing here should change which rows come back.

A test should insert a long Greek name, a blob containing a zero byte, an empty name and the code "0". It should check that each reads back equal, that RecNo and an unset currency field behave as before, that empty text is not null, and that a missing blob is null. It should also check that editing a field changes only the edit buffer while ValueAt still shows the stored value, and that Cancel restores it. A second test worth adding deletes the current record from another connection and then calls Next at the end of a partial view.